The "three x in one binding" case in the ReportsMadeAtOnce test declares b with a colon (b : ⦉ x == 1, x == 2, x == 3 ⦊). The entry should instead exercise a binding-display definition written with ==. That way the expected pair of R_MULTIBINDS reports for x pins down the case it is named after.

The ReportsMadeAtOnce table pairs axiomatic inputs with the reports expected at generation time. The "three x in one binding" entry writes its binding as a colon declaration, b : ⦉ x == 1, x == 2, x == 3 ⦊, and expects "reportdef R_MULTIBINDS x" twice. Because the binding elements use ==, they are definitions. That makes the outer colon inconsistent with what the case means to show, which is a binding value bound to b. The natural form is b == ⦉ … ⦊. With a colon, the check probably takes another path, or the test passes for a reason unrelated to repeated names.

I am changing only the declaration operator and keeping the expected list as it is. Three occurrences of x still give two repeats, so two R_MULTIBINDS reports remain the right expectation. The test should confirm that the == form reports those duplicates at once, with exactly two reports. The neighbouring tuple and generic-parameter cases stay as they are. Whether the checker itself needs adjusting for the == form is worth a look alongside this.